Inside the engine, the variable list and the function list are picked by a magic string. "vars" in any case means variables and any other text, including an empty string, means functions, so a typo quietly hits the wrong list. Name lookup also reports a hit by setting the error code to 21, so success travels through the error state. Internal callers should name the list directly and get the entry itself back. The exported functions must keep accepting the same kind strings and return the same results.

Today the evaluator calls ClearVarFuncList with u"vars" and u"" in ReSetEqParser, and CheckFunctions builds its ambiguous-function report from VarFuncListText(engine.vars, u""). Both depend on IsVarsKind reading the text. FindVarFunctD marks a hit with EvalError::Found, which is 21. FindVarFunct then checks e_error against kFound, copies the value out and writes -1 back. Run, Start and CheckFunctions also reset the error by writing -1 straight into s.e_error.

I want the list choice to be a small enum that the compiler checks, with only two values. The "vars" text stays, but only at the exported entry points. A local helper there maps it with EqualsIgnoreCase, so DLL callers see the same behaviour. The lookup becomes FindEntry, which returns a pointer to the entry, or null after setting NotFound, with an optional report. The exported FindVarFunct then does the rest: for a function it copies the text out and writes the text length as a double, for a variable it writes TextValue, then it clears the state and returns kFound, now a constant local to that file. In the evaluator I switch the bare -1 writes to s.Clear(), so every reset goes through one place. Clear probably does more than set -1, and I still need to check that it does nothing Run or Start must keep.

A test should pin down the following. The kind strings "VARS", "vars", "" and "x" pick the same lists as before. FindVarFunct still returns 21 with e_error reset on a hit, and 0 with e_error 7 on a miss. It fills the buffer only for functions, and it tolerates a null value pointer. An ambiguous-function message still lists the functions.